The connection-check message, and the other controller messages that come from the shared text table, are always shown in English. They are built straight from Latin-1 string constants, so no translation can reach them. The app and the command-line tool need these strings to be translatable so that localized builds show them in the user's language.

Today judgeConnectionCheck joins kConnectionOkPrefix, the version text and kConnectionOkSuffix with QString::fromLatin1. It takes the caption and the "not detected" text the same way. None of these pass through tr(), so a translator never sees them. Joining a prefix and a suffix around the version also blocks translation, because a language may need the version in a different position. I want a single translatable string with a %1 placeholder, which I fill with arg(result.versionText). The shared texts need to be tagged, probably with QT_TRANSLATE_NOOP, under context groups such as the connection check and the link. Helpers like connectionCheckText and linkText then look them up at run time. Wrapping each constant in tr() at the call site would not work, because the literals live in a separate table and must be marked where they are defined.

The same change spreads to the transaction engine, the guarded write, the access report and the CLI commands. The CLI keeps its own report wording, with a kConnectionOkReport string that also takes the version as %1. Its local latin() helper goes away. A test should check that the OK message puts the version at the %1 position, that both branches keep their Question or Error icon, and that with no translator installed the text is still readable English.